The UTF-16 output side of the library is still a stub, so there is no way to write UTF-16 text to an ordinary C stdio stream. We need the put family to work: fputcU16 for a single unit, fputsU16 for a null-terminated string, putsU16 for stdout with a trailing newline, and a block write that counts in elements like fwrite. Each unit should go out in its encoded byte form, with no byte-order mark. Bad arguments should set errno and fail. A short write must report exactly how many whole elements and bytes reached the stream.

Right now the source holds only a placeholder comment and the include of u16_internal.h, so none of the put functions exist. The header already provides u16_EncodeUnit, which turns one U16Char into bytes. The buffer design below assumes it writes at most three bytes per unit. I'll build every writer on that encoder so the output bytes match whatever the rest of the library expects, and I won't emit a byte-order mark.

The single-unit and string writers are simple. fputcU16 encodes into a three-byte scratch array, puts each byte with putc, and returns the unit or -1. fputsU16 loops fputcU16 until the terminating zero and returns the count. putsU16 adds a newline and returns n + 1. A NULL stream gives EBADF and a NULL string gives EINVAL. For the block writer, u16_fwriteU16, calling fputcU16 per unit would work but costs a putc per byte. Worse, after a failure it cannot say how many bytes actually landed. So I encode into a 512-byte local buffer and hand it to fwrite in one call. The buffer flushes once fill goes past 506, and again on the last unit. Flushing whenever fill exceeds 506 keeps fill at or below 506 before each encode, so three more bytes still fit.

The edge cases are mostly about counting. The total unit count is elementSize times elementCount. I check that product for overflow, and a zero size, zero count or overflow returns 0 without touching errno. On a short fwrite I walk the units that were pending in the buffer and count only those whose bytes fit entirely within the w bytes written, re-encoding into scratch to learn each length. I add that to pendingFrom and divide by elementSize, so a half-written element is not counted. The optional byteCounter gets the exact byte total in every case. It is zeroed at entry so early returns leave it at 0. The public fwrite-style entry point probably wraps u16_fwriteU16, and its declarations in u16_internal.h and any build listing still need a look.

Tests should cover several cases. Each writer should produce the same bytes u16_EncodeUnit gives, with no BOM. The null-argument cases should set errno to EBADF and EINVAL. putsU16 should return n + 1. In the block writer, zero and overflowing sizes should return 0. Inputs whose encoded length lands just below and just above the 506 flush mark, including multi-byte units, should come out byte-for-byte intact. A stream that accepts only part of the data should make the function return only whole elements, and byteCounter should match what the stream received.